The fast run loop that checks breakpoints before each instruction is slower than it should be. Most sessions mark only one instruction word, usually ILLEGAL. Even so, every step goes through the full bitmap lookup, and the bitmap storage is re-read after every handler call. Quick execution with breakpoints set should cost close to nothing over an unmarked run. A single marked word should be checked with a plain comparison. The behaviour must not change: a run stops at the same places, duplicate entries for one word count as one word, and an odd pc still stops without a fault.

Today `QuickExecute(count, stops)` chooses a `QuickSlice<addresses, instructions>` with two bools. The `isMarked` lambda calls `stops->HasAddress(pc)` and `stops->HasInstruction(word)`. Each of those reaches into a `std::vector` inside the index. The handlers are called through a function-pointer table, so the compiler cannot prove those vectors' data pointers stay the same across a call. It reloads them on every instruction. The usual case is one marked word, yet it still pays for a shift, an index and a mask into the instruction bitmap.

I'll have `BreakpointIndex` remember the single marked word, or -1 when there are zero or several, as `OnlyInstruction()`. It will also expose the raw bitmap pointers and make `Test` a public static that takes a pointer. `QuickSlice` then copies the pointers and the single word into locals before the loop, so they stay in registers across handler calls. The template's instruction parameter becomes an int: 0 for none, 1 for a comparison against `word & 0xFFFF`, 2 for the bitmap. Keeping the bitmap route for several words avoids growing a list of comparisons. The new dispatch sends the no-marks case to `QuickSlice<false, 0>` instead of `QuickExecute(count)`. I still need to check that the two agree on slice start and stopping.

In `Build`, duplicates must not defeat the single-word case. `onlyInstruction` starts as the first word and becomes -1 only when a different word appears. `Release` must reset it to -1. The cast of -1 to unsigned in `QuickSlice` is harmless, because mode 1 is chosen only when the value is non-negative. The tests should run both modes. One marked word takes the comparison. Adding 0xFFFF as a second word forces the bitmap. Listing 0x4AFC twice must still stop before an odd pc, without a fault.